The random query tests run a fixed, fairly large number of trials on every run, which slows down ordinary test runs. When one of them fails, the seed is only visible in the failure trace. I want shorter default runs, an opt-in way to run many more rounds for deeper checking, and the seed printed so a failure can be replayed.

This header is the shared testing namespace for the scorer tests. It holds helpers such as random lists and alive bitsets, and the test files already use them. Each random test hard-codes its trial count, for example 400 in the block-WAND comparison and 300 in the union and intersection tests. The seed appears only in a SCOPED_TRACE, so it surfaces only on an assertion failure. I am adding two inline helpers next to those generators. The first, test_rounds(base), returns base, or base times 20 when MORVANE_LONG_TESTS is set and non-empty. An empty value counts as off, which makes "MORVANE_LONG_TESTS=" harmless. The second, print_seed, prints the seed in hex with printf so it shows in the test log whatever the outcome.

An environment variable fits better than a gtest flag because every test binary can read it without extra argument plumbing. The callers then lower their base counts and use the helper. Any expectation that depends on the trial count, such as the compared-count check in the block-WAND test, has to follow rounds rather than a literal. The added stdio and stdlib includes cover printf and getenv.